When a pen stroke crosses several edges while edge snapping is on and the snapping type is invalid, the "INVALID "EDGE-SNAPPING TYPE"!" error is shown only once for the whole stroke. It should appear once for each crossing that meets the bad type, and each such crossing should still take t = 0. This applies to both the reduce and split pens, so users see how many crossings were affected.

At present `collectCrossings` takes an `invalidSnap` flag by reference and passes it into `snapEdgeParameter`. The flag stays set once any crossing hits a bad type. `drawReduceContext::releaseStroke` and `drawSplitContext::releaseStroke` each read the flag after the loop and call `KGlobal::displayError(kInvalidSnappingType)` one time. However many crossings go wrong, the user gets a single message. I could have each caller count the invalid crossings instead, but that puts the same logic in two places. It is simpler to report from inside the loop. I will drop the out-parameter, give each snapped crossing its own local bool, and call displayError right away when that bool is set. The callers then stop handling the error at all, and the header comment has to describe the new contract. The negateParameter branch never snaps, so it never reports.

The tests need to pin this down. In the thin pen test I lengthen the stroke from y = -1.5 to 0.5 so it crosses the edges at y = -1 and y = 0. The test should expect the message twice and no "nan" in the output. It should also find exactly two unmoved vertices, written as "] 0 0 0;" or "] -0 0 0;", since t = 0 at each crossing. A slice pen test should expect two errors and a polySplit in which both edges are at parameter 0.